Orders are exercised on the index alone, but nothing checks them the way the program uses them: through a table that opens its index with it. I want that path covered. A tag name longer than ten characters must be cut to ten, and selecting by name must match the cut name exactly, never a prefix. Scopes must stay with their tag while another order is current. Walking, seeking and key positions must follow the collation, a bad expression must be refused, and opening without the index must give no orders. Otherwise a regression would only show in the grid.

The existing tests in this file drive orders directly, and the mixed-orders cases end with an empty scope having no position and no count. None of them open a table, append records through it, create tags on it, close it, and reopen it so the compound index comes up with the table. That is the path the program actually uses. I'll add a test next to these that goes through `dbf::Table`, with `createTable` from the bulk header for the setup.

While tracing that path I found two problems in `TableIndex`. First, `locateCurrent` treats a table that reports `eof()` as standing nowhere. But the table loads a record before it clears its eof flag, so while it is settling the flag can lag, and the order would be placed at nothing instead of at the record. The record number is what should decide: zero, or past `lastRec()`, means no record. Second, each step relocates the current order from scratch even when the table just arrived through that same order. I'll remember the order, its record and the tree's stamp after each step, and skip the relocation when all three still match. Any write to the tag changes the stamp, and a different order or record number also forces a fresh locate, so a stale position can't be reused. The unused `homeBof` in `scanPosition` goes too.

The test's data is five titles chosen to stress collation and case: "Zeta", "alfa", "Beta", "Alfa segunda", and a title beginning with the byte 0xC1, which collates as an accented A. Both tag expressions upper-case their fields, and both filter on `! deleted()`. One tag is named TITULORIGINAL, which must be stored as TITULORIGI. A tag whose expression is missing its closing parenthesis must be refused. After reopening, the test checks these things:
- There are two orders.
- "titulo" selects TITULO, order number 2, and never the longer TITULORIGI.
- "tituloriginales" selects TITULORIGI, because it is compared after being cut to ten.
- "titu" is notFound, and the current order does not change.

For scopes, I set "ALFA" on order 2. goTop should land on record 2, and keyCount should be 2, since the scope covers "alfa" and "Alfa segunda". Switching to order 0 must give record order: top is record 1 and the count is 5. Coming back to TITULO must give 2 again, which shows the scope belongs to the tag and not to whichever order is current.

After `clearScopes`, walking from top to eof must give records 2, 4, 5, 3, 1. That pins the collation, putting the accented title between "Alfa segunda" and "Beta". It also exercises skipping through the order from goTop, which is where the eof lag and the new in-step shortcut both matter.

A seek on "BE" must be found, at record 3 and key position 4. A seek on "BZ" must not be found and must leave the table at eof. Finally, opening with `noIndex` must give zero orders, and selecting "titulo" there must return notFound rather than anything else.

The benchmark also gains a through-the-table run, so the cost of the table's reading and syncing can be seen separately from the index alone. The dbfcheck tool's folder check and `--order` listing probably rely on this same table path.